Extracting subtitles currently holds every display set of every track in memory before anything is written, so large inputs cost a lot of memory. Extraction should write display sets out as they arrive and hold roughly one at a time, with the same per-track results and error behaviour as today.

Today `Extractor::collect_by_track` walks `next()` and pushes every display set into per-id groups. Only at the end does it look each id up in `tracks_`, searching from the back so that a later duplicate describes the id, and it drops ids that are not listed. The CLI then writes whole vectors with `write_sup_file`. Memory therefore grows with the subtitle data. I want a streaming entry point, `visit_by_track`, that calls back with the track info and each display set as soon as it is read. It should resolve the track info per id change rather than per group, keep the reverse-search rule, and still skip unlisted ids.

`collect_by_track` then becomes a thin grouping visitor on top, so both paths keep one set of semantics. The parallel path already yields complete groups, so there I just replay them per track, and the comment has to say that ordering differs in that case. An error from the visitor must stop the run and be returned as-is. Tests should pin down that `collect_by_track` output is unchanged, including the duplicate and unlisted cases, and that a visitor error stops iteration.